Multi-line memo fields, such as the position editor's price and description memos, accept any amount of text, even though their database columns have a fixed size. Over-long text then fails or gets mangled on save. The memos should refuse to go past their column's length, just as single-line inputs do.

The shared widget helpers header declares helpers for button rows, delete confirmations and row reads. Nothing in it bounds a QPlainTextEdit. Unlike QLineEdit, QPlainTextEdit has no setMaxLength, so memos like EditMultiPrice and EditJS in the position editor accept any length. A validator does not apply to it either. I'll add one helper, declared beside the others and forward-declaring QPlainTextEdit. It hooks textChanged and, when the plain text exceeds maxLength, cuts it with the existing CutToLength. Then it resets the text under a QSignalBlocker, so the reset does not fire the handler again, and moves the cursor to the end.

Text exactly at maxLength stays as it is; only text that is strictly longer gets cut. A paste that overshoots is cut in the same way as typing. The editor still has to call the helper for each memo, with its column size. A test should paste text one character over the limit and check that it is cut to exactly maxLength, and also check that text at the limit is left alone.